The console series benchmark prints its results in a loose, indented layout, and the figure that is judged is buried mid-sentence: the console CPU line opens with the setup and only then gives the figure, and the shot delay line gives the median before the p99 that the limit applies to. It also judges the link against a 0.97 share of the ceiling, which belongs to the link throughput benchmark, not here. I want each judged figure on its own line starting with "yardstick:", figure, limit and ratio first, and the link line kept as plain context with no limit.

Today ConsoleSeries prints, for each target count, a line that starts with the number of targets and a description of the run ("synthetic shooters, median of %d series of %u s"), and only then the console CPU, its limit from kCpuLimit and the ratio. A second, indented line gives the link figures and ends with a limit, kLinkShare at 0.97, and a ratio against it. After the loop, the shot-delay line leads with a long description and gives the median before the p99, although kDelayLimitMs is applied to the p99. Someone scanning the output, or a script pulling out the judged numbers, has to dig for them, and nothing marks which lines are pass/fail figures and which are context.

The link share is the odd one out. These series are about console cost and shot delay. The link throughput benchmark runs against the simulator paced at wire speed and takes a median of three runs, and its header comment now says that at least 0.97 of the ceiling is wanted there. Judging the same share here too gives two verdicts on one property from different setups, so I am dropping kLinkShare and the ratio from this file. The link line stays, because samples per second, the share of the wire and the share of the ceiling are useful context for the CPU figure. The ceiling_ratio_ counter stays as well, so the number is still recorded; it just carries no limit here.

I could leave the wording and only add a marker, but the point is that the judged figure, its limit and its ratio come right after the label. So the CPU line becomes "yardstick: console CPU, N target(s): cpu of a core (limit, ratio)", followed by the GUI thread figure and the per-series values. The delay line becomes "yardstick: shot frame to shot scored, drawn and stored, p99: ..." with the limit and ratio, then the median, the shot counts and the setup. The context lines (link, "not counted", peak memory) take a two-space indent so they read as belonging to the yardstick above them. This matches the "yardstick:" line that ShotDelay now prints for loop allocations, so the benchmarks share one pattern.

The main risk is printf argument order, since the figures change places in both format strings. In the CPU line, kCostSeriesS has to move to the end to meet its %u, after the GUI median. In the delay line, the %zu for delays.size() and the %d for stamped must stay paired, and kShotPeriodMs, kSeries and kDelaySeriesS go last. kSeries is no longer printed in the CPU line. That is fine, because the per-series values follow and show how many series there were. The link line loses two arguments along with its last two format fields.

kWirePollsPerSecond, CeilingPollsPerSecond and kWireMsPerPoll have moved out of the shared bench helper header into support/Wire.h, and that header now includes it. This file probably still gets them through that include, but I still need to check that it builds without a direct include. No other use of kLinkShare should remain in this file after the link line changes.

For checking, building with format warnings on catches any mismatch between specifiers and arguments. Then a run should show exactly two kinds of "yardstick:" line from this benchmark: one console CPU line per target count and one delay line. Each should carry a limit and a ratio that equals the figure divided by the limit. The link line should carry no limit.